The induction-dynamics solver (cmb_induction_dynamics) gives impossible protein values when both decays are very slow. For k_tx 0.01, k_tl 0.05, mRNA and protein decay rates of 1e-10 and t = 1, it reports p of about 0.414. Nothing has had time to decay, so p cannot exceed k_tl k_tx t²/2, which here is 0.00025. The answer should stay within that bound and above zero, and the steady-state fraction should stay within its own bound, just as it already does for very short times. Add this case to the regression checks so it cannot return.

The test for this bound currently checks a single set of inputs: ordinary rates with a time of about 1.4e-13, where the two terms of the protein's closed form once cancelled to a value slightly below zero. It builds the request as a literal JSON string, expects the outcome SOLVED, and checks that p lies between 0 and k_tl k_tx t²/2, and that fraction_of_steady_state lies between 0 and delta_m delta_p t²/2. The physical argument holds for any inputs where nothing has decayed yet. No protein has been lost, and the mRNA made is at most k_tx t, so integrating gives the quadratic bound.

The same cancellation happens in a second way. The closed form probably divides a difference of exponentials by the steady-state factor delta_m delta_p, or by the gap between the two decay rates. With delta_m = delta_p = 1e-10 and t = 1, each exponential is 1 minus about 1e-10. The difference is dominated by rounding, and dividing by rates of 1e-10 scales that rounding up to something like 0.414. So short times and slow decays are the same problem, because the products delta·t are tiny in both. The solver's fix, wherever it lives, probably needs a small-argument treatment based on delta·t and not on t alone. I still need to look at that code to confirm how the terms are combined.

For the test, I would rather not copy the whole body for a second set of inputs. I'll make it table-driven. A small struct holds k_tx, delta_m, k_tl, delta_p and t. A vector holds the old case and the new slow-decay case. The loop formats the request with snprintf using %.17g, so every double round-trips exactly into the JSON and the service sees the same numbers the bounds are computed from. That needs <cstdio>. A 400-byte buffer is ample for the key name plus five 17-digit numbers. SCOPED_TRACE with the request text makes any failure say which case broke. The bounds are then read from the struct fields rather than from separate constants.

I'll keep ASSERT_TRUE on the reply being an object inside the loop. If it fails, the test stops at the first malformed reply, which is acceptable. The header comment should drop the claim that only the short-time case applies. It should say the terms cancel "just after induction, and with slow decays". The new entry gets a note recording that the closed form gave p = 0.414 against a bound of 0.00025.

What the test must pin down: for both cases the outcome is SOLVED, p is at least 0 and at most k_tl k_tx t²/2, and the fraction is at least 0 and at most delta_m delta_p t²/2. For the slow case those upper bounds are 0.00025 and 5e-21. The second is a very tight check, so the solver has to produce a fraction accurate at that scale, not merely something near zero.